The window and core test fixtures each carry their own copy of the same "let queued receive events run" loop over QCoreApplication::processEvents. The two copies can drift apart. Both fixtures should settle the event queue through one shared definition.

Today WindowFixture::settle and CoreFixture::settle are defined out of line in their own source files, and each loops `passes` times over QCoreApplication::processEvents. Both keep the default of 20 passes. The support header that already holds idleFor is the natural home for this kind of helper, since it is about running the event loop in tests. I'll put a plain inline runPasses(int passes) there, with the QCoreApplication include, and make WindowFixture::settle an inline one-liner that forwards to it. I'm keeping settle on the fixture rather than making callers use runPasses directly, because existing tests call fixture.settle() and the default argument should stay.

The window fixture header then includes the IdleFor support header. Both out-of-line settle bodies and their now-unneeded QCoreApplication includes go from the fixture sources. CoreFixture's declaration probably needs the same inline forward, and I still need to check its header. Behaviour doesn't change: the same pass count and the same processEvents call. Running the existing receive tests unchanged is the check.